Two bit-for-bit float comparisons now exist side by side. One is a file-local helper in the kernel-building code, the other lives in the kernel verification code. They agree today but could drift apart. I want one shared comparison that both places use, with its meaning stated once: -0 and +0 differ, and a NaN equals itself.

Today this file has its own static `SameBits` in the anonymous namespace. It memcmps the two floats, and a lint suppression is needed for that. The verification code has a second `SameBits` that copies each float into a `std::uint32_t` and compares the integers. Both compare the raw bits, so -0 and +0 differ and a NaN with identical bits equals itself. Having two copies invites a silent divergence, for example if someone later changes one of them to `==`. I plan to keep the memcpy-to-integer version, which needs no lint suppression. I will declare it in the kernel verification header beside `KernelValueBound` and `ValuesWithin`, with the -0/+0 and NaN behaviour stated in the comment. This file then includes that header and drops its local copy.

The existing call sites here should resolve to the shared function unchanged, though I need to confirm nothing else in the anonymous namespace shadows it. After the local copy goes, `<cstring>` may no longer be used in this file, so that needs a check. A test should pin down three things: `SameBits(0.0f, -0.0f)` is false, a NaN compared with itself is true, and equal ordinary values are true.